Both delay engines keep their own full FDN reverb sample memory, with lines and diffusers sized by the sample rate, even though the two never need it at once. Only one reverb style uses the FDN reverb. The two engines that render together, the active one and the one fading out after a style switch, always have different styles. So at any moment at most one of them runs the FDN reverb. I want that memory held once per road instead of once per engine. Rendering must stay bit-identical and the audio thread must not allocate.

Right now `prepareEngines` prepares every engine with the same settings, so each engine allocates its own FDN reverb rings. `processDelayEngines` then renders the active engine, and the fading engine too while a switch crossfades. A style switch moves the input to the spare engine, so the two rendering engines differ in style. If exactly one style is FDN, only one engine can need the FDN memory in any block, and the second copy is pure waste. I'll make that assumption a compile-time check: count the entries of `kReverbStyles` with `fdn` set and `static_assert` that the count is one. A later style list with two FDN styles would then fail loudly instead of corrupting sound.

I could pull the FDN reverb out of the engines into one shared object, but that would restructure `DelayEngine` and its deferred resets and clearing. I could allocate on demand, but that is off limits on the audio thread. Instead the engines keep their own `FdnReverb` state, and only the ring vectors move, by swapping. `passFdnMemoryTo` swaps each ring into the receiver, whose rings must be empty. It zero-fills them only if the giver's FDN ran since its last reset, checked through `usedSinceReset & kDeferFdn`. Otherwise the rings are already silent. Positions and delays stay with each engine, so the receiver behaves as if its own reset memory had been there.

The road tracks the owner in `fdnMemoryHolder`. After preparing, it drops `engines[1]`'s rings in `prepareEngines`, where freeing is acceptable, and starts with `engines[0]` as holder. Before each render, for the active engine and again for the fading one, `lendFdnMemoryTo` hands the memory over when that engine runs the FDN style and is not already the holder. The guard reads the style the same way the block rendering does, from `parameters[kReverbMode]`, rounded and clamped. A jassert records that the holder is not rendering the FDN style at the moment it gives the memory up. Some paths still need a look: whether `resetEngines`, deferred FDN resets and `advanceClearing` all cope with an engine whose rings are empty. They should if they loop over ring sizes.

Tests need a form with one memory per engine. A `fdnMemoryShared` flag, cleared through test access before `prepareToPlay`, keeps the old per-engine layout. A test should render style switches back and forth between the FDN and model styles, including a switch back while the FDN tail is still fading. It should pin the shared form bit for bit against the per-engine form. It should also check that the holder moves to whichever engine renders the FDN style.